The command-line uploader gives too little to someone watching it or to a script running it. Progress is a bare percentage, with no bytes, rate or time left. When the serial port cannot be opened, it says only that the open failed, never why (missing device, permissions, port busy). Nothing on standard output can be parsed, and progress cannot be turned off. We want a quiet mode, a JSON report on standard output (phases, progress, messages and a final outcome with the exit status), richer progress, and a stated reason when the port fails to open.

Today the job builds the view from a bare isatty check and forwards each engine message to it. Each poll reads the worker's phase and progress and passes both to Update. The view decides what to redraw: a new phase, a changed percent, or, on plain output, each tenth. The exit code comes from three checks: an endProgram request from the engine, an interrupt, or whether the final phase is finished. Nothing else is recorded. A script has only that exit code. A person sees the engine's port-open error text and nothing about its cause. The file also holds its own POSIX signal catcher (a self-pipe, sigaction and poll). The loop still waits on a signals object, so that catcher probably belongs in a shared console module next to the terminal check.

The missing open reason is the main gap. The engine only knows that opening failed. I would rather not widen the engine's message interface, which other front ends probably share. Instead I wrap services.openPort in a watcher that records the last failure and counts bytes written per phase. When the message equals engine::text::kPortOpenError, the showMessage hook adds a line from platform::DescribeOpenFailure. The end-of-program path uses the same watcher to fill the reason for a "port-error" outcome. This keeps the engine unchanged, and the byte counts from the wrapper are what a progress meter needs for rate and time left.

A 50 ms poll can skip phases, so a view that compares only the current phase would lose some steps. I keep the last shown phase and walk PhasesPassed from it to the new one. Each passed phase goes to view.Phase in order, and to the JSON report only when PhaseText has text for it. The report lambda then measures counting phases through a ProgressMeter and hands the same PhaseProgress to both outputs. The meter takes the loader's length from its file size. If that lookup fails it gets 0, and the engine reports the file's trouble itself, so I must not print a second error. The view replaces its bool with a mode: quiet when the quiet or JSON option is set, otherwise terminal or plain. In JSON mode stdout stays clean for the report, and messages still reach stderr.

Every way out must end in exactly one JSON result. That includes the early return when the worker thread cannot start, which gets "failed" and its own text. The final outcomes are "port-error" with the described reason, "interrupted", "done", or "failed" by default, checked in that order so an engine end request wins. The final report() call runs after the worker ends, so the last phase and progress are still emitted before view.Finish and the services reset.

Outside this file, the view header and source need the mode, Phase and Progress. Main needs JSON for usage errors, a real version string, and port listing. The option parser needs the new switches. The port watcher, meter, JSON writer and open-failure text are new modules.

Tests should pin these points. A skipped phase still appears in order in both outputs. Each exit path yields exactly one result, with the right status and outcome. The reason line follows the port-open error only when there is something to describe. Quiet mode prints messages but no progress. Plain mode still prints progress only at each tenth.